Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some `#include` blocks are out of order; in one file `testsupport/InputCheck.h` sits before `platform/Xlsx.h`. As a result, anyone who runs the formatter on these files, or who has it run on save, gets large unrelated reformatting mixed into their real edits. The test files should match the configured style, so that reformatting them changes nothing and later reviews show only meaningful changes. The tests must behave exactly as they do now.

The reminder tests and their neighbours work today, but their layout does not follow the style the rest of the code follows. The fixture helper `due` has its signature on two lines, and the first of those is far too long. Its `addContract` call puts three of the four column/value pairs on one overlong line. The `INSERT INTO 合同提醒设置` string passed to `exec` also overruns. Among the `due` calls in the listing test are `R-DONE`, `R-STOP` and `R-SIGN`, each on a single line that is too wide. The `UPDATE 职能部门new` statement in the department-scope test is too wide as well. In the include block, `testsupport/InputCheck.h` comes before `platform/Xlsx.h`, which breaks the sorted order the formatter expects.

These files were probably edited without the formatter being run afterwards. Each run of the formatter would therefore produce this same set of rewraps. I would rather take that churn once, in a change that does nothing else, than have it show up in the middle of a behavioural change later.

I will run the project's formatter over the whole file and the sibling test files, and not wrap lines by hand. Hand-wrapping would only approximate the style, and the next formatter run would disagree with it again. One spot deserves a second look: the `cases[]` table in `TheDepartmentScope`. It currently has one initializer per line, and the formatter will pack it into two columns. I could fence that table off from the formatter to keep one case per line. I will accept the packed form instead. The table is short, the columns still line up, and exceptions to the formatter tend to pile up. Every other rewrap is a plain line break, argument realignment, or breaking a line after `=` or after `for (... :`, and none of those raise a question.

The main thing I must confirm is that no runtime value changes. The formatter only moves text between tokens, so the string literals have to come through intact. The SQL passed to `selectFirst` in `SavingTheSetting` is already written as two adjacent literals. Those literals must stay adjacent with the same contents, so the concatenated query stays byte-for-byte the same. The long `QStringLiteral` arguments stay whole and move onto their own continuation lines. The `INSERT INTO XZ文件记录` string in one sibling file is split into two adjacent literals at a space, and the concatenated text must come out the same. Reordering the includes is harmless only if no header relies on another being included before it. Since `platform/Xlsx.h` now comes before `testsupport/InputCheck.h`, it probably has to compile without it, and the build will confirm that. Lines with Chinese text also deserve a glance, since the formatter's width measure for those characters decides where it breaks.

The same pass covers the other test sources: the bill-query test, the plan tests and the approval-sync test. In the bill-query test the includes get sorted in the same way, and the long `issue(...)`, `exec(...)`, `EXPECT_EQ(...)` and `selectFirst(...)` calls get rewrapped. None of these touch logic, comments or test names.

No new test is needed. What matters is that the existing suite builds and passes unchanged. The formatter's check mode should then report these files as clean, and a second formatter run over them should change nothing.